When the remove-set question is shown for a folder that is a link, the line that says where the link leads can run past the dialog's edge if the target path is long. The whole text should stay inside the dialog, above its buttons. It should still say plainly that only the link is removed.

Right now OnRemoveSet puts "is a link to <target>: only the link is removed." on a single line in m_linkText, which sits at y 84 between the path and "Are you sure ?". It then calls FitToText. A long target simply makes the label wider than the dialog, and the closing remark slides off the edge with it. I'll give MyDelDiag a method that writes three lines: "This is a link to", the target, and "Only the link is removed." The target is ellipsized in the middle so it fits the width from the label's x to the client edge, less a margin. The text moves below the question, to y 122, so the extra lines have room. I measure with a wxMemoryDC set to the label's font so it works before the dialog is shown. I cut the middle because both the start and the end of the path matter.

The caller in OnRemoveSet then just calls ShowLinkTarget. The dialog test should pass a target of about 300 characters. It should check that the label's right edge is within the client width, its bottom is at or above the OK button's top, and the label ends with "Only the link is removed." The browse-loop test should also look for that sentence.